Under a leak-checking sanitizer build, every shader program made by buildProgram gets reported as leaked once the caller drops the returned pointer. Programs are meant to live for the whole run. That noise hides real leaks, so live programs should stop being reported.

Today buildProgram allocates a ShaderProgram with new, stores the GL program handle in it, calls recordResources and hands the pointer back. Nothing ever frees it, and that is intended, because programs last for the run. The only lasting reference, though, is whatever pointer the caller keeps. Once the caller drops it, a leak checker at exit finds no path to the object and reports it. Freeing programs at shutdown would add teardown ordering against the GL context for no gain. So I'd rather keep every program reachable: each new program goes into a function-local static list.

The list itself is heap-allocated and never destroyed, so it is still there at exit when the checker scans. A plain static vector could be destroyed first, and its contents would then be reported again. The push happens right after the allocation, before recordResources, so every program returned is covered. The demo renderer's static deals with the same class of sanitizer noise, while the texel frees elsewhere release memory that was really lost. A sanitized test run that builds a program and drops the pointer should report no leak.